The generated C# entity text can fail to compile in predictable ways, and the tool says nothing about it. This happens when the table has no "id" column, when "id" is not comparable with an int, when a column collides with the state property X, or when a column is named like its class. The tool should warn, one message per reason, and suggest a --key choice where that would fix it. Its list class's 删除, 修改 and 提取 should compare the --key column rather than always "id".

Today TextOptionsFor resolves --key into options.keyPosition, reads the comments, and emits at most one warning: the key warning when the key column does not tell rows apart, with a "--key auto" hint when --key is not given and there is a single primary key. Meanwhile the C# entity template hard-codes "int _id" and ".id" in 删除, 修改 and 提取. Any table without an int-comparable "id" therefore produces a class that will not compile, and nothing tells the user. I will make the template's compared property and its type fill-ins. An explicit --key sets a flag so the list class compares that column. The compile-problem analysis lives in schema/csharp_check.h, so the CLI only formats it.

TextOptionsFor gains a csharpEntity flag, because the check is only relevant when the C# entity text is written. It will collect the key warning and the C# warnings into one list, so that beforeWarning still fires once before any output. CSharpWarnings skips keyword reasons, since the identifier checks already report those. It labels the last field as "the state column" and appends the KeyAuto or KeyColumn fix hint. Callers of TextOptionsFor need the new argument. Tests should pin that with keyInCSharpList the golden text compares the key column, and that without it the text is unchanged.